On the settings page, the print-logo "Choose" button opens a file dialog. Nothing checks what happens when the user cancels that dialog. Cancelling should leave the logo field empty and set no logo picture in the engine. This guards against a cancelled choice wiping or corrupting the settings.

The test TextAndLogoChosenOnTheFileLocationPageArePrintedUnderTheResults saves a BMP logo, then uses a DialogAnswerer on QFileDialog to select that file and accept the dialog the way the Open button does. It then checks that the logo is printed. Only the accept path is covered. If the chooser handler treated a rejected dialog as a selection, for example by writing an empty or stale path into the field or loading a picture anyway, nothing would catch it.

I am adding a scoped block before the existing chooser block. It answers the QFileDialog with reject(), clicks Control::PrintLogoChoose, and checks three things: the answerer fired exactly once, form.Text(Control::PrintLogo) is still the empty string, and engine().LogoPicture.IsEmpty() holds. Running it first, while the field is still blank, keeps the expectation simple. The later accept step then shows that the dialog still works after a cancel. If this fails, the choose handler probably needs to check the dialog result, and that is worth a look.